The file chooser's Catalan texts are scattered. Its titles, instructions, notices and overwrite question sit in the chooser's own header. Its frame captions and button captions are inline literals in the dialog code. Every other Catalan text the main window shows lives in one texts header. Gather the chooser's texts into that same place, so that wording can be reviewed and changed in one file.

Today the chooser header declares kSaveChooserTitle, kOpenChooserTitle, the two instructions, the unreadable drive and folder notices, kOverwriteQuestion and kNameIsFolderNotice in namespace duruvu. The dialog source still builds its group boxes ("Unitat", "Ruta", "Arxius (*.tlx)", "Nom de l'Arxiu", "Ruta i nom de l'arxiu seleccionat") and its Guardar, Imprimir and Cancel·lar buttons from literals. I move the declared constants unchanged into the texts header under a file-chooser section, in duruvu::texts. I add constants for the frame titles and for Cancel·lar. For Guardar and Imprimir I reuse kSaveCaption and kPrintCaption, which the dialog will reference from texts and which are probably already there for the main window. It is worth a check that their wording matches. The texts header comment should also mention the file chooser. The literal strings stay exactly as they were, so behaviour does not change. Only the names move.

Callers need texts:: prefixes. The dialog source and the tests must include ui/texts.h. That covers setPurpose, the drive notice in selectDrive, the folder notice, the overwrite and folder-name messages, and the test expectations, including the LayoutTest parameters. Anything else that used the old duruvu-level names still needs a look. Existing tests, such as the command1 text being "Guardar", already pin the visible texts and should pass unchanged.